When the skinned dialog panel is printed through WM_PRINT, the result its handling produces never reaches the sender, so the sender gets back whatever the original message held. The reported result should match what the handling set. Other windows that print laid out as the screen shows them should behave the same way.

In TskDlgPanelWnd::WndProc the WM_PRINT branch calls DrawLaidOutAsWindow with the DC taken from TWMPrint{Message}. Inside the callback it copies the message into a local Laidout, points its WParam at the laid-out DC, and passes that copy to PrintFrameAndClient. Any Result that PrintFrameAndClient probably sets lands on the copy, which is then dropped, so Message.Result stays as it came in. The copy is needed because the handler has to see the laid-out DC and not the caller's DC, but the result has to go back afterwards.

Instead of adding one more line to this lambda, I want a shared helper next to DrawLaidOutAsWindow. It takes the original TMessage by reference, builds the laid-out copy, passes it to a handler that takes a TMessage, and writes Result back to the original. That fixes the panel, and any other window that prints this way gets the same behaviour without repeating the code. Other handlers with the same pattern still need a look. A test should send WM_PRINT to the panel and check that the returned value equals what the inner handling set, and that the painting still goes to the caller's DC.